When File > Follow starts on a new log, the window keeps the field and record position left over from the previous log. That is wrong. The followed log should first load like File > Open, with the default field. After that, a field the user picks while the log grows should stay selected.

Today ShowQueued re-selects the remembered slot whenever it differs from viewer_.SelectedSlot. If the navigator was on the newest record, it also moves to HScroll1.Maximum. This protects the user's choice against the default field that the refresh after loading picks. But it runs for every piece, including the first one of a new follow. So a field and position chosen for a previously opened log carry over into the new log, although nobody chose them for it.

I'll keep a per-follow flag in FollowController that is false until the first records of this follow are shown. Start clears it, next to arrived_. While it is false, ShowQueued skips both the field restore and the move to the newest record, then sets the flag. Every later piece keeps the user's field and newest position as before. A test should open an earlier log, pick Option1_7 and move the navigator, then follow a new log. It should expect the default Option1_15, its frame title, and the counter "#2 / 3". It should then pick Option1_7 again, append records, and check that the field, the frame title and all six chart values follow the growing log.